When a picture is won, the winning frame freezes on screen. The save that follows syncs to disk, and on a busy disk that takes tens of milliseconds. The winning frame should appear at once, with the save happening afterward, and no save should be lost or duplicated.

Today the board calls the host's fSave in the middle of a frame, when a picture is won or the guide is passed. That goes straight to gGame::fSave, which runs fSaveFiles and then fTellFileProblems. The file sync happens before the frame is presented, so the winning frame is held back for however long the disk takes. I want to defer the save instead of dropping the sync. The game records that a save was asked for, and the next frame's logic does it, by which time the finished frame has already been shown. The update hook, currently an empty fOnUpdate, is the natural place for this. It should skip the work while the module is not in the running state or while a loader is active.

Edge cases: if an ordinary fSave runs before the deferred one, it should clear the request so the data is not written twice. The flag is touched only on the main thread, so it needs no locking. Leaving the level or quitting right after a win also needs a look, to check that some other fSave still covers a pending request. A test should check that a save requested mid-frame does not write until the next update, that it writes exactly once, and that a direct fSave clears the pending request.